The trim command cannot produce a continuum estimate today. It only prints the uncut resistance and a sweep summary. Users trimming a resistor want the option to also get the sweep of the drawn shape and a continuum estimate, and the help text should say what that output looks like.

Right now AddTrimGroups wires in the file, trim, large and drawing option groups. Its footer says the first line is R in ohm of the uncut arrangement, followed by the sweep summary, and then appends kTrimFooter and kDrawingFooter. Other commands probably already use args.AddContinuum and kContinuumFooter. Trim has no continuum option, so the only way to get a continuum estimate for a trimmed shape is to run a different command. I'll add the continuum group here with the same helper rather than defining a separate flag. I'll pass false, on the reading that trim should not require it or turn it on by default. I still need to check what that boolean means in AddContinuum.

The footer needs to state that with --continuum the sweep of the drawn shape and the continuum estimate follow the summary. It should also include kContinuumFooter between the trim and drawing footers. The run path for trim must honour the option and print in that order, and I still need to check that. A test should confirm that output without --continuum is unchanged. With the flag, the extra sweep and estimate lines should come after the summary.